Loading a DB tree list copies every cell's text out of its field into a new string, even when the column shows the stored string exactly as it is. With many records this costs time and memory. Memo columns should be read without a copy wherever their display allows.

Today, when a node's data is loaded, the memo column goes through GetNodeText. It copies the field's string and then trims it to MaxDisplayLength with Utf8Copy, and the copy is what gets stored. The base column is getting a no-copy path through GetNodeTextView, which uses the field's display text view. For a memo that path would give "(MEMO)", or no answer at all, so the memo column needs its own override that reads GetAsStringView instead. That view also reports null, which lets the loader skip asking IsNull again.

The one case where the view must not be used is when the display limit would cut the text, because then the shown text is different from the stored one. So I accept the view when MaxDisplayLength is negative, or when the byte size already fits, which is a cheap check. Only when neither holds do I count UTF-8 characters. That count builds a temporary string, but only for long texts. In every other case I return false, and the copying GetNodeText path runs. A test should check that a memo longer than the limit still shows the truncated text, and that a short memo or a null memo loads exactly as before.